Each end-to-end test in the suite carries its own copy of the same plumbing: a helper that runs a program and collects its output, an ffmpeg command line that generates a test clip, and code that runs ffprobe and picks apart its JSON. The display-driven test that clicks through the program under a real X server has all three. The copies already differ in small ways, and a fix in one does not reach the others. I want this test to use the suite's common way of making clips and probing files, and to check the same things it checks today.

Right now this test's anonymous namespace defines its own `run`, which starts a QProcess with merged channels and null stdin, waits up to 60000 ms, kills the process on timeout, and returns -1 for a crash or a timeout. On top of that sits its own `Probe` struct and `probe` function. They run ffprobe with `-show_format -show_streams -of json` and fill in an error string, the format duration, the video codec and size, and an audio codec. The fixture builds the source clip inline: testsrc2 at 320x240 and 25 fps, a 440 Hz sine, stereo, mpeg4 at `-q:v 4`, PCM audio, all for `ClipSeconds` seconds.

The conversion tests, the preset tests and the adapter tests carry near-copies of the same code, and each is slightly different. One passes `-show_packets`, one sets a working folder, one does not null stdin. The other suites are moving to shared helpers: `makeClip` in Clip.h, `probe` and `Probe` in Probe.h, and `runProgram` in RunProgram.h. So this file should drop its private versions and include Clip.h and Probe.h too. I could leave the local `run` here and only swap the clip generation, but then the duplication this work is meant to remove would stay. With `probe` shared, nothing here calls `run` any more, so it can go.

For the clip I call `makeClip(m_clip, {.seconds = ClipSeconds, .size = "320x240"})` and fail with its returned problem text if it is not empty. The size has to be passed explicitly. Another suite calls `makeClip` with only `.seconds` while its old clip was 640x480, so the default size is probably 640x480. This test compares the output size to 320x240. I still need to check that the shared defaults match what this test relied on: 25 fps, the 440 Hz tone, stereo, mpeg4 at quality 4, and PCM audio. The display test also paces a real ffmpeg at the clip's own speed, so a different frame rate or length would change how long a conversion runs while the test is asking about it.

The shared `Probe` exposes accessors rather than plain fields: `videoCodec()`, `size()`, `audioCodec()` and `seconds()`. `error` stays a field. The assertions move to the accessors and keep their meaning: mpeg4 video, 320x240, aac audio, and a duration within 0.5 s of `ClipSeconds` after the plain conversion, and the duration alone in the closing-the-program path. One thing to check is how the shared type picks the audio stream. The old local code treated any stream that is not video as audio. If the shared one looks for `codec_type == audio` specifically, that is stricter and still correct for these outputs. I also need to check that the shared probe reports a failed ffprobe through `error` the same way, so the `error.isEmpty()` checks still mean what they did.

Timeouts need a look as well. The old helper limited each child to 60000 ms and killed it after that. The adapter suite passes `.limitMs = 60000` to `runProgram` explicitly, which suggests the default may be different. ffprobe on a short file finishes quickly, but a hung ffmpeg during clip generation should still fail the fixture, not block the run. Once the local helpers are gone, the includes for JSON and QProcess may no longer be needed here. ProcessTree.h, XServer.h and Xdo.h stay, because the encoder checks and the X session still use them.

No behaviour of the program changes, so the test stays the check on itself. It should still build the clip, still see the destination probed as mpeg4/aac at 320x240 with the expected length, and still pass the path where the program is closed mid-conversion and no encoder is left behind. If the shared clip or probe differed from the old ones, those comparisons are where it would show up.